While a layout runs, there is no way to get from a diagram node to the layout vertex that represents it, so layout code has to search or keep a separate map. Nodes should be able to report their current layout vertex, and report none when no layout is running.

The node base class holds its bounds, anchor pattern, rotationAngle_ and expanded_ state, but it has no link to the layout graph. During a layout, each node is represented by a Vertex, and code that starts from a node (following its links, for example) has no direct way to find that vertex. I'll add a forward declaration of Vertex, a vertex() getter and a setVertex() setter. The pointer is stored as a std::weak_ptr. The layout graph probably owns its vertices and the vertices probably point back to their nodes, so a shared_ptr here could create a cycle and keep vertices alive after the layout finishes. With a weak_ptr, vertex() returns null once the graph is gone, which matches the comment that the accessor is null when no layout is running.

This only works if the layout code calls setVertex when it builds the graph and ideally clears it afterwards. Those call sites still need checking. A test should confirm three things: after layout setup, node->vertex() returns the matching vertex; once the graph is destroyed, it returns null; and a fresh node starts out null.